The screen-size table, and the other parameter tables, are read everywhere by bare column numbers such as ScreenSize[row][2]. Readers have to remember what column 2 or 3 means, and a slip picks the wrong column without any error. One file keeps its own private names for the size columns. I want every reader of these tables to use one shared set of meaningful column names, so the code says what it reads.

FittingScreenRow walks down from the requested row. It stops at the first row whose ScreenSize[row][0] and [1] fit within the screen width and height. ApplyScreenSize then takes columns 2 and 3 of that row as the board's NumBoxX and NumBoxY, clamped to kBoardCols and kBoardRows. The menu code has a local ScreenColumn enum for the same four columns. The checker, engine fixture and tests all repeat the raw 2 and 3, and the editor the raw 3. So the column meaning is known in one anonymous namespace and guessed everywhere else.

I am moving to shared column names that sit beside the config's tables, probably next to ParamLine: ScreenWidth, ScreenHeight, ScreenNumBoxX, ScreenNumBoxY and the percent columns. Every caller uses them, and the menu's private enum goes. I am not adding accessor functions, because ParamLine stays a plain indexed line and the tests write into it directly. The same treatment covers the Stage, Speed, Skill, Demo and Shuffle tables. The numeric values must stay exactly the old indices, so behaviour is unchanged. The existing tests are rewritten to index by name and should pass unchanged in result. That confirms each name maps to the column it replaced.